Web-panel actions run without the moment of the request, so the access gate cannot judge time-bound rights against when the request came in. It also has no single way to tell which action an API path such as "/api/key/3" or "/api/silence" asks for. Both are needed to check and record web actions consistently.

Today WebApp's PerformFn takes only the ActionRequest and the Origin. Whatever sits behind it, asking the gate and then doing the action, has no timestamp from the request, so any check or record that depends on time must read a clock itself. I want the perform step to get an AccessClock::time_point, passed in by the caller, so the gate decision and the action agree on one "now" and tests can control time. Adding a parameter is better than letting the callback read the clock on its own. Every PerformFn built elsewhere, including the lambda in WebAppTest, has to take the third argument.

Next to that I am declaring a free WebAction(path) that maps API paths onto the ActionRequest rows the panel offers, by their socket names. It returns nothing for any other path. A test should pin down a known key path, "/api/silence", and an unknown path that yields none.